A gauge number can begin with a byte order mark ('\ufeffG01') and is then an item of its own, separate from a plain 'G01', because that is how it is stored. The Recycle window should treat it that way. When such a gauge is archived and a plain G01 is in use, Recycle should list the marked number exactly as stored and move it back with its reading rows. It should refuse nothing and leave G01 as it was. If the mark is lost anywhere along the way, the user is wrongly told the number is in use, or the wrong row is touched.

The Recycle list reads the archive's numbers into a FlexGrid, and what the grid gives back decides what gets moved and whether a number counts as in use. The grid keeps its cells in a pooled CellTexts, filled from the bytes as read. If that path, or any text conversion after it, drops a leading U+FEFF, as some UTF-8 decoders do, then '\ufeffG01' comes out as 'G01'. The check against the customer's FixedGauges would then match the gauge in use, and Recycle would raise its refusal box. Whether each step keeps the mark still needs a look: the pool's add from a byte view, textMatrix, the display role, and the restore queries. I plan to make the pool and the grid keep the mark in pooled cells, in cells set from rows, and in the elided display of long cells, with a grid test that also covers a doubled mark.

Stripping or normalising the mark everywhere would be simpler, but it is the wrong choice. The stored number is what the database holds, and the Delete path elsewhere relies on the number as stored, for example a marked '[X]-G20' failing the user-entry prefix. Keeping the text byte-for-byte is the consistent rule, so I won't add special handling for the mark in Recycle itself.

The Recycle test should seed the archive with a SCRAP FixedGauges row and a GaugeSave row under the marked number, and the live database with a plain G01. Inside the modal handler it should wait until the list is read and check that row 1 shows the marked text exactly, then press cmdRecycle with real input. After that it should check four things. No box was shown. The result's restored list is just the marked number. The customer's FixedGauges holds 'G01' and the marked number, and GaugeSave holds the marked number. The archive's FixedGauges is empty.